The networking code does not follow one layout. Many lines run well past the column limit the rest of the project uses. Single-statement `if` and `for` bodies sit on the same line without braces, sometimes nested two deep. `switch` cases pack the label, the call and the `break` onto one line. This makes the command dispatcher hard to read and hard to review, and it invites mistakes when someone adds a statement under an unbraced condition. The wanted result is dispatcher code, plus its neighbouring transport, log and test sources, that fits the project's column limit and brace style. Behaviour must not change at all.

The dispatcher holds a few kinds of logic. `Track` records pending NCB commands under the list lock. `DeliverReceives`, `ExpireCommands` and `DropFinished` run the three passes over that list. `WatchArmedSessions` checks armed LISTENs, and `PollServerAddress` asks the server for its address until it is confirmed. `CommandBudgetMs` maps each command to a timeout, and `CallNetbios` dispatches on the command byte. The logic is sound, but the layout is dense. Early-exit `if ... continue;` and `if ... return;` lines appear in almost every loop. The `NetTrace` calls and the long `PackMessage` expressions run past the limit and wrap at arbitrary points.

The two places that worry me most are `CompleteWithoutTransport` and `FailPendingCommands`. In the first, a braceless `if` holds another braceless `if` with an init-statement. In the second, a braceless `for` holds a braceless `if`. They are correct today, but a reader has to trace the nesting carefully. Anyone who adds a trace line under the outer statement could silently change which statement runs conditionally. Bracing every body removes that trap. The same goes for the one-line `case X: Call(); break;` forms in `ExpireCommands` and `CallNetbios`, and the one-line `case X: return N;` forms in `CommandBudgetMs`. Putting the body and `break` on their own lines makes fall-through or a missing `break` obvious at a glance.

I want the formatter's rules, not hand edits. The transport file, the message log and the dispatcher tests have the same problems. Fixing only this file by hand would leave the next change to reformat things again. So the same pass covers those sources: long constructor signatures, braceless guards in `WriteLine`, `HexPreview` and `LogNetMessage`, and the test helpers' long lines. In the transport file it also reorders the system headers into the formatter's include order. I could leave the braceless single-line style alone and only wrap long lines. But that keeps the mixed style and the nesting hazard, so I am applying both rules together.

The edge cases are about keeping semantics byte for byte. Trailing comments must stay attached to their statements, such as "LISTEN never times out" after the default `break` and "retcode stays 0xFF" after `SetNcbCompletion`. The trace format strings contain raw UTF-8 escape bytes for an arrow. Those literals must stay intact, with only the argument lists wrapping. One transport trace literal is already split across two string pieces, and it stays that way. In the transport file, `if (netThreadId_...) join else detach` must keep its pairing once braced. Nested init-statement `if`s like `if (NCB* target = CancelTarget(ncb))` keep their scoping when braced.

Nothing else in the logic needs to change. No function signature, constant, budget value or lock scope moves. The budgets in `CommandBudgetMs` keep their values, only one per line. The `DeliveryScratch` thread-local and the erase predicates are only rewrapped.

For verification, the existing dispatcher tests already pin behaviour. They cover requests sent per command, AddName completion at its budget, sends on a dead session, and releasing commands for a departed peer. Those tests should pass without any edit to their assertions, because their own changes are layout only. I would also run the formatter in check mode over the touched sources, so future edits keep to the same style instead of drifting back.